The Python binding for the undo service builds its text forms by hand. A state's repr round-trips through a temporary Python dict, a command's repr pastes those dict reprs together, and a snapshot's repr has its own loop. Nothing outside the binding can produce the same text. `push` is also wired with its own argument check, unlike the generically bound methods. The text of states, commands and snapshots should be defined once, with the service, and read exactly as it does now. `push` should be bound like its neighbours and keep its signature, stub type and type-error message.

Today `State.__repr__` converts the whole state into a Python dict through `state_as_dict` and returns that dict's repr. `UndoCommand.__repr__` does the same for `before` and `after` and concatenates the description's repr and the `redo_clears_all` flag around them. The snapshot's `__repr__` walks `snapshot_fields` and joins each `self.attr(f)` repr into `_ShapeSnapshot(...)`. The layout of all three lives only in this file, and building a dict just to print it is roundabout. Meanwhile `keys`, `values` and `items` each repeat the same loop over the state. `push` goes through `CommandElem::from_py` inside a hand-written lambda, because the generic `def` helper has no idea how to turn a handle into a `CommandPtr`.

I want the service side to own the text. It gets `text_form` overloads for `State` and `UndoCommand`, taking a `TextStyle` and a callback that writes one snapshot, plus `snapshot_text_form`, which takes a per-field writer. The binding then only supplies Python-specific pieces. It passes `text_style()`, and it passes `snapshot_text`, which reprs the pyb-cast snapshot so that a Python subclass's own repr still shows. For the snapshot repr it passes a writer that reprs `self.attr(f)`, so subclass attributes keep winning. I prefer this to moving the dict-based code somewhere shared, because the Python dict cannot exist outside the binding.

The conversion check moves into a shared `command_item` in the binding header that also holds `snapshot_or_none`, and `CommandElem::from_py` delegates to it. Refusals therefore keep the exact "CommandList items" / "_UndoCommand" wording, whether the value arrives as a list item or through `push`. I also add a `convert::value` overload for `CommandPtr` and an `arg_name` specialisation mapping it to `class_name<UndoCommand>`. With those, `push` can be bound as `&Hathel::push` through `nimbal::py::def`, and its stub type stays the command class. I'll probably need to check that `def` returns something chainable, since `undo`, `redo` and `clear` hang off it. For the three views I'll use a small `state_list` template that hands each key and `snapshot_or_none` value to a lambda.

Edge cases. An empty state must still read `{}`. The separator test is `s.size() > 1` after the opening brace, so no comma comes before the first entry. Null snapshots must print as `None`, and `snapshot_or_none` gives that. Keys and descriptions now go through `style.text` instead of Python's `repr(str)`. The output only matches if that style quotes and escapes the way Python does, which I'll probably need to verify for keys holding quotes, backslashes or non-ASCII. The same goes for `True`/`False`, which are written literally just as before.

Insertion order has to hold everywhere. The old loops iterated `s` directly, and `text_form` and `state_list` iterate it in the same way. So `keys`, `values`, `items` and the repr should agree on order.

Tests should pin the exact repr text of an empty state, of a state with a None entry and one with a real snapshot, and of a command, all compared against the previous output, including keys with awkward characters. They should check that a Python subclass of the snapshot shows its own repr inside a state's repr. They should check that `push` with a non-command raises the same type error message as appending a non-command to a command list, and that the generated stub for `push` still names `_UndoCommand`.